The follow-up test for print jobs is split into two table kinds. "seguir" sends one ticket with scripted answers and cancels. "retener" keeps Cocina silent over three tickets and then has it speak, stay silent or break. Because of this, no row can combine scripted answers or cancels with a silent stretch. The two kinds also print differently: one adds a snapshot taken mid-way, the other a "sigue:" prefix. I want a single table kind where each row states everything: the limit, Cocina's answers and cancels, and what Cocina does after being silent. Every row should report in the same shape.

Today the test builds a `Banco` helper. It holds the silent notices, an in-memory journal, a scripted spooler, the recorder and a print context. Its follow-up is given either a zero or a one-hour limit, and an unanswered question is given up at once. The "seguir" case fills `respuestas` and `cancelaciones` from the row and prints one ticket. The "retener" case sets `calla`, prints "Mesa 1" to "Mesa 3", and snapshots the journal and paper. It then sets `calla` when the second column is empty and marks Cocina broken when that column says "averiada". Only after that does it wait for the result. So silence and scripted answers never meet in one row, and the two cases report in different formats. That difference is the real limitation: tables cannot express a job that gets a scripted answer or a cancel after a silent stretch.

I am folding both into one "seguir" entry with four columns: past-or-far limit, answers, cancels, and what Cocina does afterwards. An empty fourth column means Cocina never goes silent, so one ticket goes out, as in the old "seguir". Any other value means three tickets are sent while `calla` is true. After that, "callada" keeps it silent, "averiada" marks it broken, and any other word lets it answer again. This flips the old "retener" meaning, where an empty column kept it silent, so the table rows need rewriting and not just moving. That table data lives elsewhere and must be updated with this. Every existing "seguir" row gets an empty fourth column. Every "retener" row moves over with empty answer and cancel columns and "callada" in place of the old empty value.

With only one case left, the `Banco` struct earns nothing, so I build everything inline in the lambda. I change the construction order: the spooler is handed to the recorder and the follow-up installed before the context is built, whereas `Banco`'s member initialisers built the context before its constructor body installed the follow-up. I considered keeping `Banco` with an extra parameter, but that hides the one thing each row varies behind a helper. It also keeps a member initialiser that relies on declaration order, and plain locals avoid that.

I want to call `fijarAveriada` unconditionally, with a boolean saying whether Cocina is broken, rather than branch on the string. The spooler's setter probably takes only a name today, so it needs that second parameter. Its other callers need a look, since they may rely on the one-argument form. Outside this test, passing false should leave the printer as it was, which I will confirm there.

The output becomes one line: journal entries, cancel count, paper. I drop the mid-way snapshot. What happened during the silence should still be readable in the final journal and paper, though that deserves a check against the expected strings when I port the rows. I also drop the "sigue:" prefix. If the wait for "enviando" to disappear times out, that word stays in the journal entries anyway, so a stuck job still shows in the expected string without a separate marker. The two-second wait stays.

The table should pin down several things. A job ends only on the scheduler's word, whether it is finished, cancelled or failed. With the limit past, a silent Cocina's jobs are given up. With the limit far away, they stay pending until Cocina speaks again. Broken-after-silence yields failures, not paper. The new rows should also mix a silent stretch with scripted answers and cancels, since that is the case the split made impossible.